Two test files each keep their own identical helper that runs the simulation undisturbed in a fresh window and records what it shows at the end. These copies can drift apart. The run-end baseline should be defined once in the shared test helpers, for any number of years.

Both this window-commands test and the faults test define an `undisturbedRun()`. Each one builds a French-locale `Form1`, types the file's `runYears` into Text1, installs a `MessageBoxWatcher`, clicks Command2 and returns `runDisplay(window)`. The only difference between them is the constant each reads: "0,1" here, "0,01" in the other. I want one helper in the shared header next to `runDisplay`, taking the years as a parameter, so both files call `undisturbedRunEnd(runYears)` and their local copies go away. The header then has to include `message_box_watcher.h` itself, and since `typeInto` presumably wants a QString, I'll convert with `QString::fromUtf8`.

A file-local function with a parameter would not remove the duplication. The baseline still needs its own window, kept apart from the window under test, so that pausing or showing About cannot affect the expected values. The tests should behave as before and still compare against the same end-of-run display.